Resetting the key binding tables is slower than it needs to be. Every reset looks at every slot of the definitions table up to its full capacity, even though only the slots that were actually filled need clearing. The reset should cost in proportion to what is in use.

Right now reset_binding_tables walks from builtin_definition_count all the way to definition_capacity. For each slot it checks whether name, code, keys or representation holds anything and clears the slot only if so. Before main the table is fresh, so the check leaves untouched the slots past the built-in ones, but the loop still runs over the whole capacity on every reset. Definitions are only ever appended, so every slot at or past definition_count is already empty. Stopping at definition_count is enough. The per-field emptiness check can go too, since every slot below the count can simply be assigned {}.

This depends on definition_count still holding the previous count when the loop runs. The reset probably sets it back to the built-in count later, and I still need to check that ordering. I also need to confirm that nothing writes past definition_count or removes entries from the middle of the table.

A test should add some definitions, reset, and check that slots from builtin_definition_count up to the old count are empty while the built-in slots still match builtin_definitions.